Several test files are laid out differently from what our formatter produces. Some `QTest::addRow` chains and `QCOMPARE` calls are wrapped by hand. Some include blocks are out of alphabetical order. Because of this, a formatting check over the tree does not come back clean, and anyone who runs the formatter on these files gets unrelated whitespace noise in their change. I want these files to match the formatter's output exactly, with no change to what any test checks. That way the formatting check passes and later changes to these tests show only real edits.

In the report service tests, the `printFaultsAreSaid_data` rows and the final `QCOMPARE` in `noPrinterSavesAPdf` are hand-wrapped. Some rows put the first streamed values on the `addRow` line and align the continuation under it. Others break before the first `<<`. The choice seems to be based on what looked tidy at the time, not on what the formatter picks. For example, "no printer, saved" keeps everything on the first line with aligned continuations, while "no print system, PDF declined" breaks after `addRow` and splits the message string oddly. The formatter chooses the other wrapping for both. The same kind of drift appears in the dialog-owner and real-dialog tests, and some include blocks list `<optional>` before `<fcntl.h>`, `twipsbox.h` before `fonts.h`, and `QGuiApplication`/`QLineEdit` after `QTemporaryDir`.

The fix is to accept the formatter's output rather than adjust the style config to match the hand-wrapped code. The hand layouts are not consistent with each other, so no single setting would preserve them all. Regrouping the code by hand would also just drift again. I will run the formatter on the affected files and keep its result: the stream-chain breaks, the `QCOMPARE` argument layout, and the sorted includes.

Correctness matters more than looks here. Each data row must keep the same column values in the same order: status, print-system text, expected message, reply, and saved flag. The adjacent string literals that concatenate into one message, such as "The report could not be printed: the " followed by "print system is not running.", must still join into the same text. The expression `"The report could not be printed.\n" + stopped` must stay a single streamed value. Sorting includes is harmless only if no header relies on an earlier include. That is probably true for these system, Qt and project headers, but it needs a check after a build.

No new test is needed. What has to hold is that every existing test passes unchanged, with the same row names and the same expected messages, and that running the formatter's check over these files reports no differences.